The help window works out its own accessible button names by stripping "&" mnemonics by hand, and it works out the file name a clicked help link points to by itself. Other dialogs repeat the same mnemonic stripping. These rules should live in one shared place so screen-reader names and help link lookup stay consistent across windows.

Today makeButton copies the caption and removes every '&' to set the accessible name. The same logic appears in the button row, the ASCII export dialog, the colour dialog and the home view. A dialog already has a private WithoutMnemonic, and the link windows' PlainCaption does the same thing plus a trim. I want a single WithoutMnemonic in util/dialog_buttons.h that every caller uses. The callers that trim today, the colour dialog and PlainCaption, keep calling trimmed() themselves. In the home view the object name is still built from the plain text with spaces removed. The result is kept const and used again, so I copy it before calling remove.

In openLink the file name comes from QFileInfo of the resolved local path, or of the link's path when the target is not a local file. I am moving that expression into HelpLinkFile next to LocateHelpFile and HelpFolders, so it can be tested without a window. That change leaves the help window with no use for QDir or QFileInfo. Tests should check that HelpLinkFile returns the bare file name for both a local resolved URL and a relative link. They should also check that WithoutMnemonic removes every '&' and leaves other characters alone.